The Debian package for mkpackage still needs work before it can be shipped. Its dependency list should name what mkpackage actually links against: bzip2, libc6, libarchive13 and libbz2-1.0. It should not pick up the X libraries used by the installer image. The package needs a proper synopsis and a wrapped long description, a compressed man page, a copyright file, a compressed changelog and a stripped binary. Two builds from the same tree should produce byte-identical packages, and lintian should report no errors or warnings. The installed kit must still work as it does today.

Today `DebianPackageCarriesAWorkingKit` runs cpack with the DEB generator against the build's `CPackConfig.cmake` and collects whatever `.deb` appears in the output directory. It checks four things: the Package field, that Depends mentions bzip2, tar and libc6, that an uncompressed `mkpackage.1` exists after unpacking, and that the unpacked kit works through `UsePackagerKit`. That is enough to show a package exists. It says nothing about whether the package is fit to distribute. An uncompressed man page is something lintian flags, and the test currently requires one. Nothing checks for a copyright file, a changelog, stripping, the description, or that rebuilding gives the same bytes.

The cause is probably that CPack's DEB generator does too little by default. It does not gzip man pages or changelogs, it does not supply a copyright file, and it does not pin timestamps or file ordering. If it derives dependencies from the whole install, it can also pick up libraries that belong to the installer image rather than to mkpackage. I could chase each of these through CPack variables, but getting lintian-clean and byte-identical output that way is fragile. I would rather have a dedicated script that stages the files, compresses what policy wants compressed, strips the binary, writes the control file and calls dpkg-deb. The script takes the build directory and an output directory, and a `make deb` target wraps it. The test runs that script directly, as shell, with the source and build directory macros.

The test should build the package twice, into "out" and "again", and require exactly one entry, ending in `.deb`, in each directory. Comparing the two files byte for byte pins reproducibility, and a non-empty check guards against two empty files comparing equal. For dependencies I want each of bzip2, libc6, libarchive13 and libbz2-1.0 present as a whole word, and none of libx11, libxft or libxext anywhere in Depends. I am dropping tar from the required list because the new dependency set is meant to reflect the libraries mkpackage links against.

The description needs care. `ControlField` returns only the first line after the field name, which is the synopsis, so that can be compared exactly. The long description is everything after that line. This relies on Description being the last field in the `dpkg-deb --info` output, which is usual, and the script has to write it last. `dpkg-deb --info` indents each control line by one space, and continuation lines carry their own leading space. So every long-description line should start with two spaces and be at most 81 characters, which is an 80-column line plus the indent. At least three such lines shows the text is really wrapped.

For contents I list the package and look for the gzipped man page, `copyright` and `changelog.gz` as whole paths. I also require that no bare `mkpackage.1` appears. After unpacking, `file -L` on `usr/bin/mkpackage` should report "stripped". `UsePackagerKit` stays, so the kit must still work end to end. Finally, lintian runs with failure on errors and warnings.

Other things need attention too. The test environment now needs lintian and `file` installed. The script needs copyright and changelog sources in the tree, and the CMake side needs the `deb` target. It also needs a check that `VONTARO_SOURCE_DIR` is defined for the test. The old cpack configuration can probably stay or go, but nothing should rely on it for the Debian package anymore.